Comparing the current data with a file's text currently happens inside the file comparison, byte by byte, and the rule that "\r\n" counts as "\n" exists only there. Other code that needs to compare two texts in memory has nothing to call and cannot share that rule, and the rule has no direct tests. I want one public text comparison for two buffers, with the same line-end rule in both directions and nothing else folded. The file comparison should use it, and it should turn away a file too large to match before reading it.

Today `_cmpDatText` opens the file with `DateiLesenOeffnen` and walks it with `ibak_getc`. That helper reads one byte and, on a '\r', peeks at the next byte and pushes it back with `ungetc` if it is not '\n'. In the same loop the code folds "\r\n" in the buffer `b` by hand. So the rule is written twice, once for a stream and once for memory, and neither copy can be called from outside. Any other place that needs to compare text in memory would have to write the rule a third time.

I will move the rule into a single helper that works on memory, `ibak_textZeichen`. It takes a pointer, a length and an index. It returns EOF at the end and folds '\r' into '\n' only when the next byte in range is '\n'. A public comparison built on it, `IBAK_TextVergleich`, steps through both buffers side by side. It first tries a plain fast path for equal lengths: zero length, the same pointer, or `memcmp` finding the bytes equal. Because the zero-length check comes before `memcmp`, a null pointer with length 0 is accepted. `_cmpDatText` then reads the whole file and hands it to this comparison. I prefer this to making the stream helper public, since callers of the comparison hold buffers, not FILEs. Reading the file first also lets me put a limit on the read.

The limit is twice `n`, passed to `DateiLesenBegrenzt` and `DateiGanzLesen` as a long long so the doubling does not overflow size_t. The reason is that every line end in `b` can become at most two bytes, so a larger file cannot hold the same text, and it is refused by its size before any byte is read. I still need to check how those two functions handle the limit and what their third argument means. I also need to check that an empty file passes when `n` is 0. Any failure to open or read gives 1, and so does any nonzero result, which keeps the old 0/1 contract. Leaving the file open only as long as the read takes is tidier than before. The buffer is freed on every path. The prototype goes in the header next to the other IBAK functions, and `ibak_getc` goes away.

The tests should call the comparison in both argument orders and cover: equal text; "\r\n" on one side, on both sides, or mixed; a lone '\r' in the middle that stays different; a '\r' at the very end; "\r\r\n" against "\r\n", where only the last pair folds; an extra line end; a single changed byte; empty against "\r\n"; both empty; and a null pointer with length 0. The existing file comparison tests should still pass unchanged.